Changing, deleting, backing up and restoring grade records is a grade-file concern, yet it lives in the teacher screens. The consistency checker, the helper process used in tests and the benchmarks all have to depend on the teacher UI code just to rewrite a record. That logic should sit with the rest of the grade-file code, with the same outcomes as today.

This benchmark file measures record changes and deletions. It includes teacher/RecordEdit.h and calls teacher::ChangeGradeRecord and teacher::DeleteGradeRecord. It checks each result's outcome against teacher::RewriteOutcome::Written and calls SkipWithError when a rewrite is not written. I am moving the rewrite functions, RewriteResult and RewriteOutcome into the records namespace next to GradeFile.h, so this file has to follow. It needs the records header, and its calls and outcome comparisons become records-qualified. The benchmark logic itself, meaning the backup flag, the clock advance and the restore, does not change.

I could leave forwarding aliases in teacher so callers keep compiling. FrmData.h does take using-declarations for RewriteOutcome and RewriteResult, and they reach the teacher namespace of every file that includes it. Code outside the screens should name records directly, otherwise the dependency on teacher stays hidden. The checker and the helper process change the same way. This file still includes FrmData.h and FrmTimeData.h for its UI benchmarks, so that include stays. The check here is that it builds and that the change and delete loops still report Written rather than skipping with an error.